Each earlier season of a herd's analysis restores and walks every lactation in the herd, even ones whose dates all fall after every window that season can count. This makes the earlier-season series slow for large herds. Those lactations should be skipped, and the reports must stay exactly the same.

LactationDateSpan::Add returns nothing today. It folds a lactation's dates into the span's earliest_ and latest_, so the caller never learns the earliest date of any one lactation. I want Add to return that date so the loaded herd can store it per lactation and skip later lactations when it restores a season. The returned date also has to cover conceptions: a pregnancy test's date less seven days per week pregnant, for weeks above 0. A conception can fall before every other date, and it can still count. A lactation with no calving date gets the lowest Date, so it is never skipped. I do the subtraction in 64 bits and clamp the result to the lowest Date, so it cannot overflow. Empty test slots (date 0) are skipped.

Conception dates must not leak into earliest_, because HoldsMistyped has to keep its meaning. So I track them separately, and EarliestWithConceptions and Latest expose the bounds for the walk. Tests should pin down five cases: a conception before calving, a lactation with no calving, an empty span (EarliestWithConceptions at the maximum, Latest 0), weeks of 0, and HoldsMistyped giving the same answers as before.